Today a current-readings answer from the meter reaches the GUI side only as the six raw data bytes, and each receiver has to decode them into humidity, air and globe temperature itself. The answer should arrive already decoded, done where it is read, so consumers get the values directly and the test can verify them.

Right now readCurrent's exchange fills only reply.bytes with the six data bytes and returns Outcome::Done. ReadingsReply carries just those bytes, and measureAnswered takes an optional ReadingsBytes, so decoding happens on the receiving side. I want to decode on the link thread with decodeReadings as soon as the bytes arrive, and store the result in a new Words member beside the bytes. That means ReadingsReply's header has to include core/measurement.h. I keep the raw bytes because logging and existing checks probably still use them. When the meter does not answer we return NoAnswer before decoding, so words is never filled from missing data. measureAnswered switches to an optional Words, and its callers still need updating.

The test should pin the decoded values for the known byte sequence 1, 244, 0, 250, 1, 44. These give rh 500, air 250 and globe 300, meaning 50.0 % RH, 25.0 °C air and 30.0 °C globe in tenths. It also keeps checking the bytes, ticket, port and type as before.